The shell game-play tests depend on the machine's clock. The level-completion test holds its message open for 800 ms of real time and then waits another 2000 ms. The acceleration test lets the game run for 1300 ms before it checks the ball interval and the score. On a loaded or slow machine the game may tick fewer times than these tests expect, so they can fail for reasons unrelated to the game, and they also take wall-clock time to run. These tests should drive the game's time themselves, so that each run plays the same amount of game deterministically.

Today these tests build the window with only the trap and the prompt, so the game runs on the window's own steady clock. SlowPrompt imitates a modal box by running a QEventLoop until a QTimer fires after openMs_. The level test schedules its final check with QTimer::singleShot(2000, ...). The acceleration test spins a local event loop for 1300 ms. In every case, how much game happens depends on real timers and on how busy the machine is, which makes assertions like EXPECT_LT(s.ballInterval, 390) fragile.

The window now takes a TimeSource, and the shared helpers provide test::ManualTime and test::playFor. playFor advances the time in 16 ms steps, calls window.advanceClock() and processes events after each step. I give each test its own ManualTime and pass it to fMain. The acceleration wait becomes playFor(window, time, 1300). In the level test, the delayed check becomes a direct call: playFor for 2000, then read the level, then close, all inside the frame handler. The 30000 ms singleShot fallback close stays as the guard against a test that never reaches its check. I could instead shorten the real timers or poll with QElapsedTimer, but that keeps the dependence on scheduling, so I don't.

SlowPrompt needs care. It stands in for a modal message box, and the game must not jump ahead or re-enter while the box is open. It now holds a reference to the ManualTime and an openMs_ in Millis. On each message it advances the time by openMs_ and runs processEvents once. That models a box that stays open for that long of the window's time while the window's events keep running. It does not call advanceClock itself, so it does not play the game forward. The test already checks that exactly one message appears and that the level advances only once, and those assertions stay.

The acceleration test still goes through runSession, and the tests still use real frame presentation to reach the point where they act. What the manual time pins down is the game's progress after unpausing: a 1300 ms play must show acceleration and a falling score, and a 2000 ms play after the message must end at level 0. The ManualTime has to be declared before the window so it outlives it, as the constructor comment requires.